The PS export radar-codes the DEM and geocodes its mean maps from output_dir/dem90.tif every time. It ignores whether the coregistration applied the geoid correction. The other processing steps follow that choice, so the StaMPS export can disagree with the interferograms and unwrapped results. The export should use the same radar-coding and geocoding DEMs as the rest of the run, and it should say which files it used.

Today prepare_master_geometry checks that output_dir/dem90.tif exists and stores that path in demPath. The export's radar_code_dem call and compute_ps_mean_maps both use demPath. So the PS export always works from the uncorrected cut. The interferogram, unwrapping and stacking code get their DEMs from run_dems(). That function settles the geoid question from geoidDEMFlag, or, when the flag is not set, from the state of dem90_geoid.tif. It then returns separate radar-coding and geocoding DEMs plus a log. The export never asks it, which is why it can drift from the others.

I keep the existing dem90.tif check so its error message stays as documented. After it I call run_dems() and echo dems.log to the UI when ui is non-null. demPath takes dems.radarCoding, and a new geocodingDem field in the state takes dems.geocoding. The mean-map call switches to that field. I do not rebuild the geoid logic locally, because it would then diverge from run_dems again. run_dems's own errors now pass through this path: the flag is set but the corrected DEM is missing or stale. The header comment should list them.

A test should cover two cases. With the flag set and a current corrected DEM, demPath is dem90_geoid.tif. With the flag set and a stale corrected DEM, preparation throws.